While the altimeter is away, every periodic look at the serial ports throws away keyboard input that arrives during it. Most of these looks only list the ports and take no noticeable time, so a user navigating the alarm table can lose keystrokes for no reason. Input should pass through normally during a plain listing. It should be dropped only when a port returns and a real handshake holds the thread, which is the same way input is dropped after Connect.

At present `_watchHeldPort` decides whether to drop input before it calls `connection.watch`. If `connection.isAway()` is true, it sets up an `InputDropper` up front and drains pending input afterwards. The reasoning is that a look while away "may be a handshake". In practice most looks while away find nothing and only list the ports, and they still drain whatever the user typed in the meantime. The cause is that the decision comes before we know whether a handshake will happen. Only the watch itself learns that.

So the dropper should be created lazily from inside the watch, at the moment a handshake on a returning port begins. I'll give `watch` a callback that runs at the start of the handshake, and the lambda emplaces the dropper the first time it is called. The alternative of checking the `WatchReport` after the fact would be too late, because input that arrived during the handshake would already be queued with nothing marking it for dropping. The `if (!dropper)` guard keeps one dropper even if the callback runs more than once. The `watch` implementation and its other callers need updating for the new parameter; I still need to check where else it is called.

The test should pin down both sides. First, pull the cable out and post a key to the alarm table before a look that only lists the ports; once events are processed, the key must arrive. Then plug `ttyACM0` back in and post a key from `duringRead`, so it lands mid-handshake. After that look the connection is no longer away and the press count stays at one. A simple event filter on the table counts the key presses that get through.